Once the wireless side finishes starting, the LAN settings are not applied again, because the startup step that should do this currently does nothing. Now that the LAN module is part of the daemon, its configuration should be re-applied once wireless startup completes, so the bridge reflects the stored LAN record. Test builds of this library must keep linking without the LAN module.

In this library the default startup hooks, kDefaultHooks, are built from three steps. The first two are noStep, which always returns 0. The third calls monitor_requestNoCalBlink through a weak extern and returns -1 when that symbol is absent. The second slot runs after the wireless start and does nothing today. The LAN module is now registered in the daemon's module list, so the daemon links code that can re-apply the LAN configuration. I will wire that slot to lanWlanReapply.

I am following the same weak-symbol pattern used for the monitor blink, so test binaries of this library that do not link the LAN module still build. The difference is the fallback. When the symbol is missing, defaultApplyLan returns 0, not -1. A missing LAN module should count as a successful no-op, not a failure. The monitor's -1 apparently marks a real gap, so the two fallbacks differ on purpose. The first hook stays noStep. Tests can still swap in their own hooks through gHooks, so the default table changes only the behaviour of the real daemon. A test should check that the default second hook returns 0 when lanWlanReapply is unresolved, and that it returns the LAN call's result when it is linked.